The simulated camera ignores ISP_IMAGE_TRIGGER_MODE today. Whatever the control says, the camera times its frames on its own stream clock. A rig of several cameras therefore cannot be made to expose together, and a test cannot fire a trigger by hand and get exactly one frame back. The camera should follow the mode. In Disable and Periodic it keeps its own timing. In Sync it exposes on the ticks of a trigger line shared by the rig. In Non Periodic it exposes once per pulse fired on that line. Timestamps in the line modes should be on the line's clock. A mode change should take effect right away, however the control was set.

At present the camera's capture loop asks `state_.clock`, the StreamClock, for the next slot. It sets that clock's rate from `frameRateLocked()` and paces it with the free-run pacing, and nothing reads the trigger-mode control. The state has no notion of a shared line, and the constructor takes only a DeviceDescription. Synchronised or on-demand exposure therefore cannot come about: every camera's frames sit on its own stream start, and the timestamps come from the per-camera clock.

I plan to give the rig one `TriggerLine`, built from a new `TriggerDescription` (rate and jitter), and to hand it to every camera as a `shared_ptr`. Handles may outlive the rig, so the camera keeps the line alive through `line_`. Each camera also gets a `CameraTriggerDescription`: an offset, a jitter and a seed, so that cameras do not all land on exactly the same instant. `Rig::trigger()` fires a pulse and then calls `lineChanged()` on each camera once the line's mutex has been released. A camera holds its own mutex while it queries the line, so the order of these two steps matters for avoiding a lock cycle.

Where the mode gets picked up needs care. Watching only one setter would miss the other ways the control can be written, such as register writes and ISP control access. Instead, `run()` will call `followTriggerModeLocked()` after every body, and capture will call it at the top of each pass through its loop. The State records the mode last taken up, whether the stream has joined the line (`onLine`), the next tick it may take, the pulses it has seen, `lineZero` for LxResetTimestamp, and a `wakeups` counter. A pulse or a mode change bumps `wakeups`, and a waiting capture re-checks its predicate when it does. Computing the next frame moves into `nextFrameLocked`, which returns a NextFrame. When `ready` is false, as in Non Periodic with no pulse yet, capture keeps waiting until its deadline instead of inventing a frame. `takeFrameLocked` then commits the sequence number, the frame count and `stamp`. When the camera returns to self-timed modes, StreamClock needs a `resume(now)` so the clock restarts from now instead of catching up on every frame it missed.

There are several edge cases. Pulses fired before the stream started must not yield frames, so `startStreaming` sets `pulsesSeen` to the line's latest count. Ending the stream and destroying the camera must call `leave` on the line. A capture that arrives late should still get recent ticks, but not ones long gone. I plan to keep a line frame for about 100 ms, as a short driver queue would, and to count older ones as frames nobody took. This keeps the handed-over frame close to its timestamp. A line rate of 0 means the line adopts the rate of the first camera to stream in Sync.

Tests should pin down several things. In Non Periodic, one `trigger()` gives exactly one frame, and no pulse gives a timeout. Two cameras in Sync get timestamps on the line's ticks, differing only by their offset and jitter. A pulse fired before streaming gives no frame. Switching the mode mid-stream, through any path, takes effect on the next capture. Stop, close and detach still end a waiting capture. A camera that leaves Sync resumes its own timing without a burst of catch-up frames.